The eeg_cap and edu builders each carry their own copy of the lock-free, first-use publication of a frame header, and the corvane header still sits behind a function-local static guard. That guard can deadlock Python threads, because making a MsgBuilder logs a record that may wait for the interpreter lock. Every device family's header should be made the same deadlock-free way, from one shared piece of code.

Right now header() in this file loads an atomic pointer. If it is null, it news a MsgBuilder(MsgType::Sondral) and tries compare_exchange_strong. The loser deletes its own builder and returns the winner. edu_frame_builder does exactly the same with MsgType::Kesto. The corvane header is different: it is a static initialised with new under the usual initialisation guard, which is the deadlock case the comments describe. I'm moving the load/CAS/delete sequence into one function in the proto namespace, next to MsgBuilder, that takes the slot and the MsgType. Its declaration carries the explanation that today is repeated in each file, and each caller keeps only its own static atomic slot. A single-builder static would have been simpler, but it would bring the guard back. A shared mutex would block in the same way.

A racing first caller may still build and log one extra header and then drop it. That is acceptable, and the winner is never freed. The header needs <atomic>. Separately, cached_attr in the loop context code gets the same treatment, with an interpreter-lock-guarded slot in place of a static initialiser. A test should check that concurrent first calls all return the same address, and that each family gets its own MsgType.